The test files stop building cleanly under GCC 12 at -O3. The compiler warns about overlapping memory in string expressions that chain several + operators. The tests should build without warnings at that level, with no change to the strings they check, so that warning-as-error builds and a clean build log stay usable.

This file builds strings with chained operator+ in two places. In the LinkTarget table, the expected target for a missing file is "http://" + dir.File("missing"). In the memo scrolling test, each line is added as "line " + std::to_string(i) + "\r\n". A comment in the document dump helper records the cause: GCC 12 at -O3 warns about overlap in chained additions. It is probably a false positive from inlined temporaries, but it breaks builds that treat warnings as errors. I won't silence it with a pragma, since that spreads suppression into test code. The rest of the suite is moving to plain appends, so I do the same here. The table entry has to stay a single expression, which is why I write std::string("http://").append(...). The memo loop becomes three separate += statements.

The text produced must be the same byte for byte. The memo still gets 60 lines, each ending in CRLF, and the LinkTarget expectation still starts with the "http://" prefix. The existing assertions already cover this, so no new test is needed. What counts as success is a clean build at -O3 with the same tests passing.